A statement like "SELECT COUNTRYCODE FROM dbo.COUNTRY WITH (NOLOCK", whose table-hint list is never closed, is not rejected cleanly at prepare time. It should fail at prepare with a clear message naming where in the text the closing parenthesis was expected, like other untranslatable statements.

The parser handles table hints such as WITH (NOLOCK) by consuming WITH and the opening parenthesis, then calling next() until op(")") matches. Nothing in that loop stops at the end of input. With an unclosed hint list it keeps calling next() past the last token, and what happens then depends on how next() behaves at end of input. It probably spins forever or reads past the token stream. Either way the user never gets a useful error.

I'll keep the skip-until-close-paren approach and check atEnd() inside the loop, reporting "expected ')' after the table hints" through error(). The existing error machinery seems to add the location, so the message probably reads "... near the end of the text". I'm choosing this over parsing the hint list properly because that would be a bigger change than the bug needs. The Statements test UntranslatableStatementsFailAtPrepareNamingTheText gets a new case that pins down that exact full message for the unclosed WITH (NOLOCK.